The program's process-wide state (random pool position and buffer, trace output hook, batch mode, key-stretching settings, cipher key) lives in loose globals. The test harness has to reset each one by hand between runs, and that reset list drifts as new state is added. The wanted outcome is state grouped by concern, with one call that returns all of it to a clean start. The MkPassword/MkKey tests should keep checking the same pool positions, outputs and exit behaviour against that grouped state.

Today these tests write and read bare globals. The `reset()` helper sets `randomPoolPos` to `RANDOM_POOL_SIZE`. The MkKey test swaps `xcout` to `xcoutNull` and clears `xExFlag` before `GetRawKey`, then restores `xcout = xcoutConsole`. The assertions check `randomPoolPos` at 64 and 128. Elsewhere the harness's `harnessResetState` keeps a long hand-written list: batch mode, error flags, the stretching fields, `XExInfo`, reasons, progress, the output guard, and a leftover `cipherCtx`. That list is the fragile part, because any new global has to be remembered there.

The state is moving behind accessors: `randomState()` for the pool, `keyState()` for key and stretching fields, and `sys()` for the trace hook and batch mode. A single `callReset()` replaces the harness list. The exit hook that threw `HarnessExit` also leaves the harness, so death tests use `EXPECT_CALL_EXIT` instead of `EXPECT_EXIT`. I'm choosing accessors over a bulk rename or a memset of globals because grouping lets one reset own each structure's defaults. Freeing `XExInfo` and releasing the cipher context can then sit next to the fields they belong to.

In this file the edits are mechanical. `reset()` writes `randomState().randomPoolPos`. The MkKey test sets `sys().trace` and `keyState().xExFlag`, and restores `sys().trace = xcoutConsole` afterwards. The position checks keep their values: 64 after one three-character password, and 128 after two keys. The MkPassword length death test switches to `EXPECT_CALL_EXIT`. The tests should still show that a raw key read back via `GetRawKey` leaves the pool position unchanged, and that out-of-range lengths are refused before any draw. I still need to check that `EXPECT_CALL_EXIT` keeps the same child-exit semantics.